The job settings struct carries the bookkeeping that tells the job which local paths are already queued or taken on disk. It also counts queries per path. That is mutable crawl state mixed into per-job configuration, and it is reached through the job by everything that admits a link. This state should sit with the job's other runtime state, where fetches reach it through their context. Admission should then stop depending on it living in SiteJob.

SiteJob extends JobSettings, but it also holds knownPaths, the knownFromRecord flag, queriesOfPath and pathsAtQueryLimit. ExtractLinks and the redirect stub admit links via AdmitTarget and AdmitLink, which take the job and so read and write this state through it. The job object already owns comparable runtime collections, such as the link targets and the untyped parts. Fetches reach those through their context with Targets() and Parts(). So the cleaner home is a KnownPaths object held beside them, exposed as Known() on the context interface and passed explicitly to ExtractLinks, AdmitTarget and AdmitLink. A second bag inside SiteJob would keep the coupling, so I am not doing that. PathsAtQueryLimit becomes an accessor on the job that forwards to it, so whatever reports those paths keeps working. The per-job outcome map, topFolderIsNew, filesInNewFolders and lastWriteError stay in SiteJob.

The admission code needs a look so that its logic moves intact. That covers the record check behind knownFromRecord, where a file on disk that the record does not name as stored is not taken as known. It also covers the per-path query count against maxQueriesPerPath. Every site that reset these fields when a job or site changed must now reset KnownPaths instead. A test should show that a path queued once is not queued again. It should also show that queries past the limit land in PathsAtQueryLimit, and that a half-written file left by a killed run is not treated as known.